When an element of a loaded skin is taken out and put back, for example by undoing a delete, the saved file loses or mangles the line break and indentation that stood before it. The element should return with its original leading whitespace so that the file's layout survives the round trip unchanged.

Today RenderElement returns a single string. When spans exist, it is whatever SourceWriter::Element produces, and that output probably begins with the blank space preceding the element's "<". DetachCopy stores this string as sourceText, so the gap before the element gets mixed into its own text. RememberRestored then remembers only the markup and that text. When the element is restored at a new spot, the old gap either doubles up with the gap the writer generates there or ends up in the wrong place.

I split the rendered string at the first '<', hand the leading part back as a separate gap, and keep it as sourceGap on DetachedElement and in Restored. This lets the writer choose whether to reuse the gap. When there are no spans, the gap is cleared and ElementMarkup's output is not split, so the gap stays empty. The writer still needs a look to make sure it consumes sourceGap when emitting restored bytes. Tests should cover delete-then-undo of an indented element, with LF and CRLF line endings, and check that the output is byte-identical.